When an over-long HELO line is relayed to the server as it grows, the dialogue model does not end PIPELINING afterwards, although any HELO should. The plug-in has an already-reported fault here: it keeps pipelining MAIL and RCPT. The model should follow the sound behaviour. Exploratory fuzz runs also need a way to look past this known fault: setting DIVIVEZ_FUZZ_ACCEPT to include "long-helo" should make the model and the strict server follow the faulty behaviour instead.

Today, when a partial line passes kMaxPartialLine, CommandBytes marks m_bHeadRelayed and records only whether the verb is EHLO, to pick m_headOwner. When the line completes, HandleLine passes it to the server and calls Owe, but it never touches m_bPipelining. So a long HELO leaves the model pipelining, which is wrong. I'll record a flag, m_bHeadHelo, at the same point where the head owner is chosen. In HandleLine I'll clear m_bPipelining when that flag is set. That keeps the fix local to the relayed-as-it-grows path and leaves EHLO and short HELO handling alone.

The plug-in really does keep pipelining here, and that fault is already reported. A correct model would therefore make every exploratory run stop at it. I'll add an SAccept struct holding one boolean for this fault. ReadOptions fills it from DIVIVEZ_FUZZ_ACCEPT with a plain substring search for "long-helo". It reaches the model through Start and the strict server through Reset. Start wipes *this first, so the accept value has to be stored after that reset.

The strict server also has to follow the fault. In CommandComplete I'll check whether the line's length, m_nPos + 1 - m_nLineStart, exceeds kMaxPartialLine and whether the head is HELO. If both hold, I'll prefix the head with "X" so it no longer counts as HELO. It then still ends the group as an out-of-group verb. That threshold needs a look to confirm it matches the model's relay point exactly.

Tests should cover a long HELO followed by MAIL and RCPT. Without the option, the run should flag the plug-in. With long-helo set, it should pass. A short HELO should behave the same either way.